The span-search and evaluation helpers restate the same rules in many doc comments. The tolerant-versus-exact placement, what "no order jumps" means, and how evaluation_span steps back are each re-explained in several places. The copies have started to say slightly different things and will drift further. Callers that already hold a likely span, such as the previous parameter's in a walk, must also rebuild the "accept it if it holds u, otherwise search" logic themselves. Each rule should be stated once and referred to by name elsewhere, and the span locator should offer that check directly, with the same result as its own search.

Right now each comment carries its own account of the rules. The find_span_fast comment describes the branch-free exact search, the inside_span check and the fallback to the tolerant search. The locator class comment says the same again and ends with "same result as find_span for knots in exact order", which stops being true once hold_exactly_where_nothing_jumps switches the locator to exact placement. The comment on hold_exactly_where_nothing_jumps restates what jumps_nowhere checks, runs of more than `continuous` copies and runs of p + 1 copies whose sides meet. holding_span explains again why the search puts a parameter into the next span and why evaluation_span steps back. BareKnots::agree re-describes the derivative-order comparison.

I want to keep each rule's full wording at its owner and point to it from everywhere else. find_span_fast becomes "exact where inside_span confirms it, else find_span's". jumps_nowhere names CurveKnots for where sides meet. The hold_exactly_where_nothing_jumps comment refers to jumps_nowhere and keeps only what that method itself adds: knots far closer than the tolerance are neither searched past nor stepped back over. The holding_span comment is cut to "a step back over the knots above u" plus the clamping at the start. The locator comment should say its candidates are confirmed the same way find_span_fast confirms its own, so its result matches find_span_fast only until hold_exactly_where_nothing_jumps is called. That caveat is currently missing and is the real correction here.

On the code side, I am adding a small member on the locator that takes a candidate span k and returns k if it holds u, otherwise find(u). It uses holds, which already switches on exact_: plain U[k] <= u < U[k+1] when exactness is on, inside_span otherwise. So the confirmation follows whichever placement the locator is using at that moment. I could leave each caller to write "holds(u, k) ? k : find(u)" itself, but then the guard on k is easy to forget. holds indexes U_[k] and U_[k+1], so a candidate below p_, for example a sentinel meaning "no previous span", must go straight to find and not be read. With k >= p_ tested first, holds is never called on such a k. Candidates above n are left to the callers. They probably come only from earlier find results, which stay within [p, n + 1] as the class comment promises, but I should check the call sites.

Edge cases to watch. A NaN u makes the exact comparisons false, so holds fails and find decides, which keeps NaN handling the same as a fresh search. A candidate left over from before the locator became exact is re-checked under the current rule and is not trusted. A candidate at a zero-length span fails the exact test, since U[k] <= u < U[k] cannot hold, so it falls through to find.

The other files are tidying in the same spirit. pack_values now names under_span_rule, domain_range points to all_in_domain, FindSpan is documented as find_span's placement, and Bin is rebuilt on binomial. None of this changes what the file here does. I should still check that nothing still describes the old FindSpan contract "above the domain gives n".

A test should check that confirm(u, k) equals find(u) for every u and every candidate k, including k below p, a stale k, NaN, parameters within rounding of a knot, and repeated knots. It should run both before and after hold_exactly_where_nothing_jumps, and also check that a correct candidate is returned unchanged.